The end-to-end capture tests check magnification only with the pointer held still. Nothing verifies that the magnified view keeps tracking the pointer as it moves. This gap matters more now that captures may be cut from a screen area read around the previous capture. We want a test that moves the pointer a little and a long way, in several directions, and checks the view each time.

The capture code is being reworked so that the pointer query goes to the server together with a read of the screen around the last capture, widened by a margin. When the new capture rectangle falls inside that read, the capture is cut from it; otherwise it is read fresh. That gives two paths, and a stale or misplaced cut would show the wrong place. The existing magnify test never moves the pointer after start, so it exercises neither path. The display window also gains a direct output path that bypasses paint events, so it is worth checking that every refresh actually appears.

I'm adding followsThePointer. It starts the program with the pointer at 500,300, a panel at 20,860, factor 3 and width 400. It then warps through a sequence of positions. Some are small steps, such as 513,291 and 470,330, which are probably inside the margin. Others are big jumps, such as 900,520 and 200,150, and the steps go both up-left and down-right. After each warp, waitForPicture compares the grab against the expected source for that pointer position. The failure message names the pointer position, so a miss points straight at the step that failed.